The clear-screen setting in QUILLET.CFG is not strictly defined, so values such as "Y", "YESS" or a leading space may or may not clear the screen. Only "YES" in any letter case, with trailing spaces or tabs allowed, should clear the screen. Every other value, including empty, should not.

The settings file is read from the scratch directory, and the clear-screen flag decides whether the generated ANSI file (b.ans here) starts with a clear sequence. How the current code turns the raw value into that flag is probably looser than wanted, for example a prefix or first-letter check, or trimming on both sides. I want one clear rule. Trailing whitespace is stripped, which covers stray tabs or spaces before the line ending. The rest is then compared to "yes" ignoring case. Leading whitespace is not stripped, so " YES" stays false. Prefixes like "Y" and longer words like "YESS" are rejected.

I need to check that settings_text can write an arbitrary clear-screen value as its fourth argument. I also need expected_ansi to take a clear flag, and may have to extend both helpers. The test loops over a table of values. Each value gets a fresh ScratchDir, a one-line tags.txt and a fixed timestamp, and the test compares the full ANSI output. It prints the offending value in brackets so whitespace cases stay readable.